The config code looks up API keys and connections by id with hand-written loops in many places: validation, unprotecting a key for a bundle, create, delete, enable, and connection testing. These should share one lookup so that every operation agrees on which record it acts on when a hand-edited file repeats an id.

Today `unprotect_key_for_bundle` walks `configuration.api_keys` with its own loop, stops at the first record whose `id` matches, and keeps a pointer to it. Other places do the same thing in slightly different forms. `first_key` and `find_key` are private helpers. `validate_configuration` uses a found flag, delete uses `std::find_if`, and `test_local_connection` loops over connections. Each returns the first match, but only by accident. If a file has duplicate ids, nothing guarantees that validation, unprotect and delete pick the same record.

I'll add a template `first_with_id` next to `LocalConfiguration`. It works on any range whose elements have an `id`, and its return type follows the constness of the range, so both const and mutable callers can use it. It stops at the first byte-for-byte match, and the header comment records that rule. Here it replaces the inline loop. The null, revoked and disabled checks stay as they are.

Tests should cover these cases:
- A duplicate id resolves to the first record.
- A missing id still gives `ApiKeyNotFound`.
- An invalid identifier is still rejected before any lookup.